The fisheye border stage writes the two lens colour gains to stdout with printf on every draw. This spams the console every frame and skips the project's logging. These per-frame diagnostics should go through glog, visible only when verbose per-frame logging is enabled.

Right now `FisheyeBorderEngine::draw` computes `gain0` and `gain1` from `m_colours[0]` and `m_colours[1]`. It then calls `std::printf` for "rgb_gain0 = ..." and "rgb_gain1 = ...", and that is the only reason `<cstdio>` is included. Because this runs per frame, the output can't be switched off and never lands in glog. Other render and stage files print the same kind of line, so I'm routing them through glog as well: `VLOG(tarsin::kPerFrameLogLevel)` with `tarsin::formatLogLine` for the printf-style formatting, except the "No Depth!" message, which goes to `LOG(INFO)`. That keeps the existing format strings and just changes the sink, which is cheaper than rewriting each message as a stream. `<cstdio>` can go. I should check that this file already picks up `kPerFrameLogLevel` and `formatLogLine`, probably from `base/PerFrameLog.h`, and add that include if not.

The stages tests currently capture stdout. Those need to capture log output instead, through a glog capture helper. The test should pin that "rgb_gain0 = " shows up only in the cases that expect gains. The rendered pixel checks should stay unchanged, since only the logging moves.